Script lookups by label only find atoms and H atoms that are in the file. Symmetry-generated copies such as C1*1 are never found, so scripts cannot address them. Lookup should also reach these working copies, for both non-H atoms and hydrogens, as it does for peaks written Q1, Q2, ...

ScriptRunner::find uppercases the label and compares it with s.atoms[i].label for i from 1 to s.nonHCount. It then compares it with s.hydrogens[i].label up to s.hCount. Both bounds stop at the file entries, so a symmetry copy labelled C1*1, which is stored after them, never matches. The fix is to loop to s.workingAtomCount and s.workingHCount. These probably cover the file entries plus the generated copies. I have not checked that they always count at least as many as nonHCount and hCount; that needs a look. I keep the same order, atoms first, then hydrogens, then Q peaks. I am not adding a separate symmetry-copy lookup, because the label already carries the *n suffix and an exact match settles it.

A label that is only in the file still resolves to its own index, since file entries come first. The pick rules still keep most restraint modes on file entries through toggleFileAtom and the nonHCount and hCount bounds. So a copy found by a script may still be refused when it is selected. A test should find C1*1 and a hydrogen copy, check that the match is case-insensitive, and check that plain labels and Q peaks resolve unchanged.